A player's figures can turn negative when a roster file is damaged. If the stored money, level or rows-cleared count is already near the largest value it can hold, the next coin payout, level pass or row clear pushes it past the limit and it wraps round. Each of these three should stop at its highest value and stay there, so that one bad roster cannot cause a nonsense balance or level. Separately, a level parameter file that ends early should still have the values it does contain used, with the error naming the file and how much it holds.

Today the running stage grows a player's figures with plain signed addition. PayChunk sets money to the current money plus the chunk, FinishPassedLevel sets the level to the current level plus one, and RowClearDone sets the clear count to the current count plus one. All of these are int32_t. The game only ever adds to these figures, but a roster read from disk can hold any value. If it is damaged, a sum near std::numeric_limits<int32_t>::max() overflows. That is undefined behaviour in C++, and in practice it probably shows up as a large negative balance or level.

I could clamp the values when the roster is read, but that leaves the same arithmetic able to overflow from any other starting point, and it mixes roster checking into this. Widening to 64 bits would change the player's interface and the stored format. The simplest fix is a saturating add at each point where a figure grows: give back the maximum when the sum would pass it, else the plain sum. I'll write it once as GrownFigure next to the level rules, since the running stage already uses that header. The file holding RowClearDone will need to include stages/level_rules.h too. I'll do the check before adding, comparing the increment against the headroom left, so the overflow never actually happens.

Edge cases: the increments here are never negative, since a chunk comes from pending money and the other two steps are 1, so only the upper bound matters. In PayChunk, PendingMoney still goes down by the whole chunk even when the balance is capped, so the payout loop still ends and the coin sound still plays. In FinishPassedLevel the map-completed check runs on the old level before it grows. A level at the maximum still goes through the modulo test as before and then stays at the maximum.

The tests should pin each growth point at its limit. For money, I set it to the maximum minus 5, queue 100 pending, run a few ticks and expect exactly the maximum. For the clear count, I set it to the maximum before the row clear in the level-46 test and expect it unchanged after. For the level, I set it to the maximum, mark the level passed, run, and expect it unchanged. The tests use the full int32 range, so the file needs <limits>.

The same test file also gets a check for a level parameter file cut short. I write level 3 with BreakgrdCnt set to 3, read dat/a02 back with ReadWholeFile (hence the safe_file include), drop its last 12 bytes, and set the stage again. I expect one error containing "dat/a02: holds 40 of 52", and BreakgrdCnt still 3, because the chip count comes before the cut. I still need to check whether the parameter reader already keeps a partial read this way or needs its own change.